Two runs can work on the same data file at once: two writers can both change it, or a reader can read it halfway through another run's change. A run that changes a file should have it to itself. Runs that only read should share it with other readers and never see a half-made change. A run that cannot get its turn should stop with a clear message saying the file is being changed by another run.

Today `recover_with_report` takes only the path and the output line. It rolls back what a killed run left in the journal, and the tool then opens the file with nothing stopping a second run from doing the same thing. Every writer already calls this function before it touches the file, so it is the natural place to take a hold as well. Having it take the lock before it looks at the journal closes the gap where another live run's journal could be rolled back as if its run had been killed. I give it a `FileLock&` to fill and a `LockKind`: exclusive for runs that change the file, shared for readers. The caller then keeps the lock alive for as long as it works on the file. The read-only tools never called recovery before. Now they take the shared kind, which also means they roll back a killed insert before they read.

Some cases need care. Dry runs don't recover, so they take no lock. A file that cannot be opened is left to the caller's own open, which reports the error as it did before. A held lock fails with "ui.bin is being changed by another run". The doc comment needs updating, and every call site has to pass a lock that outlives the work. The error category probably needs new faults for the locked case and for a journal that does not match its file. Tests should pin down three things: a second exclusive taker fails with that message, shared takers can run alongside each other, and a shared reader is refused while a writer holds the file.